The projection type still carries a German name, tprojektion, while the code around it uses English names like tsky_chart, tviewport and tobserver. Readers have to switch languages, and new code gets inconsistent. Give the type an English name that matches the project's t-prefixed lower-case style, and update every use, including the tests, without changing behaviour.

The viewport test builds its charts through the named constructors tprojektion::horizon and tprojektion::north, and other tests use tprojektion::zoom, south and overview. Those tests also use a PixelPoint type, which breaks the t-prefixed lower-case convention. I rename the class to tprojection rather than keeping a German alias. An alias would leave two names for one type, and it would never be cleaned up. PixelPoint becomes tpixel_point on the same grounds, although this file does not use it.

This is a pure rename, so every member keeps its meaning: viewport(), pixel, place, sky_at, object_pixel and the factories. The expected strings here stay the same, including "RA: 6h00.0m Dk: 0.0°  h: 90.0°  az: 90.0°" and the English "Dec: 45.0°" case. German identifiers such as azimutSued and the "Dk" label are outside this rename, and I leave them. The header, the implementation and all callers probably need updating together, and I still need to search the project for stray references. The existing tests are enough to pin down the result: if they compile and pass with only the type names updated, the behaviour has not moved.